A grower database in write-ahead mode that sits on a full disk, on read-only media or in a folder the program may not write to cannot be opened. Today such a good file is often reported as an unrecognized, damaged database, so a grower may throw it away. Only a file that really is not a database, or is damaged, should be called unrecognized. A good file that cannot be opened should get a message that names the file and says why: no room on its disk, read-only media or folder, or simply that it could not be read.

Today the constructor of Database makes two attempts. If db.open() fails, it always refuses with JetError::UnrecognizedFormat. If open succeeds but the first read of sqlite_master fails, it checks isLock, then isUnwritable, which gives ReadOnly. Anything else falls through to UnrecognizedFormat. The trouble is that SQLite fails on a write-ahead database before it reads any page, because it cannot create the shared-memory file beside it. On a full disk that failure is neither a lock nor a write-access problem, so the grower is told the file is damaged. The same ordering has the opposite flaw on read-only media. A damaged write-ahead file there is reported as ReadOnly, the grower is told it is a good file, and keeps a broken one.

So both failure paths need one shared judgement, in a function such as openingFailure. A lock is still reported as Locked first. After that, whether the file itself is whole has to be settled before any question of room or rights. If SQLite's code, taken as its low byte, is SQLITE_NOTADB or SQLITE_CORRUPT, the answer is already known. If not, I read the schema a second time through the raw sqlite3 API, opening a file: URI with immutable=1 and SQLITE_OPEN_READONLY. In that mode SQLite creates nothing beside the file and writes nothing into it, so the side files no longer decide the result. If that read reports damage, the file is UnrecognizedFormat. If it fails some other way, it is CannotRead. Only when the file reads as whole do I go on to DiskFullOpening, then ReadOnlyFolder through the existing isUnwritable, and otherwise CannotRead. I build the URI with QUrl::fromLocalFile so that spaces and other odd characters in a path are encoded.

I considered checking for a full disk earlier, or parsing the header myself, and rejected both. Checking the disk first brings back the opposite mistake, with a damaged file on a full disk reported as full. Parsing the header by hand is weaker than letting SQLite read the schema page. A real test case has a header that still says write-ahead while the page behind it is garbage.

A full disk does not always arrive as SQLITE_FULL. The failure to create the shared-memory file can come back as a plain I/O or cannot-open code. For that reason I also fetch sqlite3_system_errno from the driver's handle and compare it with ENOSPC. I only trust the handle when its type name is "sqlite3*". On the db.open() path I pass 0, because there is probably no useful handle yet. I take the error number before resetting the query.

Other parts have to change along with this. JetError needs new numbers: CannotRead as 57, DiskFullOpening as 61 and ReadOnlyFolder as 70. Each needs an English text that takes the file as %1, and each needs an entry in the text table. The header comment on the Database constructor should list the new outcomes. The existing read-only-media test now expects ReadOnlyFolder and a description that contains the path.

The tests should damage a copied write-ahead database behind its header, then either fill the disk or make it read-only. In both cases the result must be UnrecognizedFormat, and the bytes must not change. Because the suite runs as root, where file modes do not apply, a forked child that drops to the user nobody should cover the combinations of file and folder modes. At the main window, a good write-ahead database on a full disk should end startup with the full-disk message in Dutch and in English, and the file should be left untouched.